When the secret store fails to give the server API key, a warning is logged on every lookup. Since a lookup happens for each sentence, the log fills with the same line. It should be said once, and it should also tell the user how to supply a key another way.

Right now read_server_api_key warns through the "ServerApiKey" logger whenever the keychain job fails with anything other than EntryNotFound. Because the failed result is deliberately not cached, so the store can be tried again next time, every request repeats both the failure and the warning. Caching the failure would stop the noise but lose the retry, and that retry is worth keeping. So I leave the lookup as it is and only limit the message. A function-local static std::atomic<bool> with exchange(true) gives a once-only flag that stays correct if lookups run on more than one thread. It needs no extra locking alongside cache_mutex.

The text should also say that requests go out without a key unless kServerApiKeyVariable is set. That is useful because a server that needs no key keeps working. lookup.problem is still filled and returned on every call, so callers see no change. The flag lasts for the whole process, so the warning is not repeated if the store recovers and later fails again. A test should check that several failing lookups produce exactly one warning, and that each call still returns the problem text.